When a diff of repairs is requested, the scanner keeps each repaired file's whole contents in memory, both before and after the repair. A large infected file can therefore use a lot of memory. The diff should be built from only the lines the repair removes, plus some context, so that memory stays bounded whatever the file's size.

Today TCheckOptions::KeepContents fills TScanEvent::Before and After with the whole file on both sides of a repair. A TTeeOutput copies every written byte into a string. The cost grows with the file, even though the diff only needs what changed. I'm replacing this with a Diff option that fills a bounded TRepairDiff on the first Cleaned or WouldClean event. Each line is kept only up to a byte limit, and the rest is counted. That is better than keeping the tee and trimming afterwards, because the whole file would still be in memory first. Renaming the option makes every caller change deliberately.

In this test file, the LispScanner case that checks the order of calls on A.LSP and its backup sets the old option from c.diff. It needs to set Diff instead, and the comment on the field should say that removed lines are gathered rather than whole contents kept. What the case pins down stays the same: the original is released only between its backup and the replace, whether or not diff gathering is on. The CLI side must also pass its diff flag through the new option.